When a writer is killed after creating its temporary copy but before renaming it over the target, that copy stays in the folder indefinitely. Later writes to the same file should clean up copies left by dead writers. Copies that still belong to a running process must be left alone.

Temporary copies are named from the target's filename with a leading dot, the writer's pid, a dash, a counter and ".tmp", as TemporaryName builds them. The existing test only covers writers killed outside that window, so nothing deals with a copy orphaned between naming and rename. My plan is for ReplaceFile to scan the target's folder before creating its own temporary. For each name that has the right prefix and suffix, I parse the pid and unlink the file only when kill(pid, 0) fails with ESRCH. I check liveness this way, not by the file's age, because a live writer may be slow and must not lose its file. A permission error also has to keep the file, since the process may still exist. Names that don't parse must be skipped: no digits before the dash, no dash at all, or a non-digit before the dash.

The test should fork a child and reap it, giving a pid known to be dead. It writes one copy under that pid and one under getpid(), then writes the target. After that it checks the live copy is still there by removing it. The test already expects only secret.INI to remain and the mode to stay 0600, and it should keep expecting both.